The test ReplacementBelowAFolderLeavesTheOldFileUntilCommitted can fail now and then. It names its leftover and lookalike temp files after a process id that it takes to be dead, but that id can be reused by another process while the test runs. The test needs an id that no live process can ever hold, so the result does not depend on what else is running.

Right now the test forks a child that exits at once, waits for it, and uses the ended child's pid to build the names of the leftover file (".\x7f" + pid + "-7.~new") and the lookalike file. The point is a pid that belongs to no live process, but the kernel can hand that pid to a new process during the test. If that happens, the leftover stops looking stale and the assertions about it can flip. The fork also adds cost and noise for nothing.

Process ids always stay below pid_max, so the value read from /proc/sys/kernel/pid_max is itself an id no process can have. I read it with an std::ifstream, which means adding <fstream>. While I'm there I'll move <functional> in with the other standard headers. If /proc is missing or the read fails, pid_max stays 0, and ASSERT_GT(pid_max, 1) stops the test clearly rather than letting it run with a meaningless id. The rest of the test, including the umask and chmod setup and the file checks, stays the same.